The sources carry no licence marker, so a reader or a packaging tool cannot tell from a file alone what terms it is under. Every source file should say, in a machine-readable first line, that it is GPL-3.0-or-later. The layout is also inconsistent: include lists are in no particular order, lines run wider than we want, and one-statement guards are spread over two lines while trivial out-of-class functions are crammed onto one. Bring the whole tree to one agreed style so that future changes show only real edits and never layout noise.

Today this file starts straight with its own header include. There is no licence line. The Qt includes are in a loose order: QGuiApplication and QApplication sit after QFileInfo, QElapsedTimer and QSpacerItem are mid-list, and QStyle and QSettings trail at the end. Short guards such as the directory check in NameOnlyIconProvider::type, the early return in chooseMaze and the finished() check in DialogLoadWait::waitFor take two lines each. Meanwhile the out-of-class NameOnlyIconProvider::icon(const QFileInfo&) is a single long line. Some lines, such as the filter join in qtFilter and the QFileDialog constructor call, run wide. None of this is wrong, but it does not follow any one rule. Each hand edit drifts it further.

The cause is that there is no agreed formatter setup applied to the tree. The fix is to settle the style once and run it over every source file in a single pass. Doing it by hand would cost more and never stay consistent. The rules I am settling on are these. Includes are sorted alphabetically within each block; in the project block that puts loader.h before loadreport.h. A one-statement if with no else goes on the guard's line. Functions defined outside a class body get a real body block, while inline accessors in class bodies stay on one line, as screenHeight does. The column limit is a bit narrower than what the widest current lines use, so long calls and comments wrap. The comment in captionRoom and the one in the frame adapter re-flow at a word boundary rather than being reworded.

For the licence I am adding a first-line SPDX-License-Identifier comment reading GPL-3.0-or-later. A tag is better than pasting the full notice into each file. Tools read it directly, it costs one line, and it does not push the real code down the page. It goes above everything, including the file's own header include and any existing descriptive comment. In the benchmark table formatter, that comment stays directly below the tag.

Edge cases are few, since nothing here should change behaviour. Include reordering is the one spot that could break a build. If a header quietly relied on another being included first, sorting would expose it. The Qt headers are self-contained. Our own, such as loader.h and loadreport.h, probably are too, but that still needs a look if the compiler complains. Comment rewrapping must not split a sentence in a way that changes its meaning. I also want to make sure that formatting does not touch string literals such as the French dialog texts or the filter strings.

The same pass has to cover every source file, not only this one. That includes the platform helpers, the benchmark report tool and the main window. Otherwise the tree is half in one style and half in another. The formatter's configuration needs updating to match. Any format check in the build probably needs a look so that it enforces the new settings.

There is no behaviour to test in the usual sense. What must hold is that the project still compiles cleanly with the reordered includes and that the existing tests and benchmarks behave as before. Running the formatter a second time over the result should change nothing, which pins the style. A check that every source file begins with the SPDX line would keep new files from slipping through without it.